When the help button finds the manual but no web browser can be opened, as on a desktop without xdg-open or a browser, the user gets only a bare error that it cannot open. Instead they should be told where the manual file is, be able to follow it as a link, and copy its path, so they can still read it.

Today display_help walks help_candidates and opens the first existing file with QDesktopServices::openUrl. If openUrl fails, it calls error() with "Cannot open the manual … in a web browser." That names the path, but the user cannot click it or copy it easily. It also does not say why the browser failed, which is probably a desktop with no URL handler. I'll replace that branch with a private show_manual_path(path) declared in the header, and update the display_help comment to match.

A plain error() or show_box can't carry an extra button, so the helper builds its own QMessageBox. It uses a Warning icon and a "<title> Help" caption. The text is rich text with an anchor to the file URL, and the visible path is HTML-escaped so odd characters stay intact. The text gets TextBrowserInteraction so the link is clickable. There is an ActionRole "Copy Path" button with an object name the test can find, and Ok stays the default. After exec, if Copy was clicked, the path goes on the clipboard. The .cpp needs QClipboard, QGuiApplication and QPushButton.

The test unsets the file URL handler to mimic a desktop with no browser. It should check the explanation text, the exact anchor, that links are accessible by mouse, and that clicking Copy puts the path on the clipboard.